Frequency measurement on a channel miscounts when the waveform crosses the middle of its swing more often than it really repeats. A train of alternating tall and short pulses, for example 2 V and 1.2 V, crosses the midpoint twice per period, so the reading comes out at double the true rate. When the user has set a trigger on that channel with a level that only the tall pulses reach, the measured frequency should follow that level and report the real repetition rate. Separately, the ripple-tolerance check should be exercised closer to its limit.

The test TooFewCrossingsTakeTheSpectrumsPeakOnlyWhereItResolvesATone feeds synthetic X1 waveforms, built with Sines, SineCode and Flat, into the measurement along with an optional TriggerSettings. It then checks the X1 and X2 frequencies, expected as 10 and 40, or NAN where no tone should be reported. The cases so far cover a channel raised above the trigger, one or 1.5 periods, a small sine under alternating ripple, and a flat line. None of them has a waveform whose midpoint crossings differ from its real period, so measuring at mid-swing has never been shown to fail.

The case I want is pulses of 6400 codes (2 V) for the first 100 kadrs of every 1000, and 3840 codes (1.2 V) for kadrs 500 to 599. The mid-swing level crosses both pulse heights, which gives 2 rising edges per nominal period. A trigger on channel 0, rising edge, at 1.5 V lies between the two heights, so only the tall pulse crosses it and X1 should come out at 10. So when the trigger is set on the measured channel, its level, not the swing midpoint, should decide what counts as a crossing. The X2 expectation of 40 should be unaffected. I still need to check where the measurement code picks its threshold, and whether the trigger's channel and enabled flag gate it, so a trigger on another channel leaves behaviour unchanged.

The ripple case also needs a stricter setting. Its comment says each rising crossing counts once because the ripple stays within a tenth of the roughly 1000-code swing. With ±20 the ripple is only 40 codes. Raising it to ±40, so 80 codes, still fits under a tenth, about 100 codes, but tests the hysteresis much nearer its limit. I update the comment to match.

Both changes stay inside the existing table-driven test: a new TriggerSettings named tall, a pulses generator next to raised and rippled, and one more row. The flat and one-period rows must keep their NAN results, which shows that the trigger-level path does not invent a tone where none exists.